The live-display test suite is getting hard to read and maintain. Its top carries a long list of single-class Qt includes that has to be edited whenever a test starts using another widget or chart class. Each test body also checks closely related facts one assertion per line, so a single scenario runs to a screen or more. I want the file shorter and easier to scan, in step with the other widget test files being tidied the same way. Every test must keep checking exactly what it checks today and still say clearly what went wrong when it fails.

Today the file pulls in QAction, QChart, QImage, QLabel, QLineEdit, QLineSeries, QListView, QPushButton, QSignalSpy, QTemporaryDir, QToolButton and QValueAxis one by one, next to QtTest. That list only grows, and a new widget in a test means one more include to remember. The module headers QtCharts and QtWidgets cover all of these. QSignalSpy and QTemporaryDir come in through QtTest and QtCore. Being a test, the extra compile time is an acceptable price. The sibling test files are moving to the same QtTest plus QtWidgets pair, so this keeps them alike.

The bulk of the length is runs of QCOMPARE that test facets of one state. Examples are the display label, value, chart y title and x title after a run, or the mode and the two toolbar button colours after a zoom click. I mean to fold these runs into fewer assertions. The risk is diagnostics, because a QVERIFY over a conjunction only says "false" and hides which part failed. So I keep textual facts that are most likely to differ in a comparison that still prints values. The four display and chart strings become one QCOMPARE of two QStringLists, and Qt prints both lists on mismatch. The label, value and units fields are probably plain C strings, so building the list from them should rely on the implicit conversion to QString. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. Numeric and boolean facets, such as the y range with the row count, the trace colour with the empty prompt list, and pass and hide counts with elapsed time, go into a single QVERIFY. Those are quick to narrow down in a debugger.

In the chart window's button table loop, three checks per button merge into one QVERIFY2. I pass the button's caption as the message, so a failure still names the offending button. The plot title keeps its own QCOMPARE. The y-axis title check moves up next to it, then the title brush, legend and series pen colour share one QVERIFY, and the per-axis grid and label colours collapse to one QVERIFY per axis.

A few comparisons change form and need to stay equivalent. QCOMPARE against QString() becomes isEmpty(). The fuel-trim idle check compares labels() with QStringList(4, QString()) instead of four empty literals. QString equality treats null and empty alike, so neither case loosens the test. The floating comparisons of the x-axis bounds, 3589.0 and 3599.0, and of the fit-button minimum against the first kept point's time were fuzzy under QCOMPARE's fuzzy compare. With == they become strictly exact. Those values are set directly from the strip's times, so this should hold, but I will watch for flakiness. The offline case combines run(0x0C, 0) with the elapsed-time bound less than 5000. That is fine because short-circuiting still runs the call.

I leave alone anything where separate lines carry meaning. That covers the QTRY_VERIFY waiting for charts to close, the min and max element comparisons of drawn against taken points, and the QVERIFY2 that prints the series count. Assertions inside lambdas run from the clock or the main window also stay in their own context. Only adjacent ones inside them merge, such as the fuel-trim window's Label5 and Command1 texts.

What the suite must keep pinning down is the same set of facts. For each PID row that means the texts, axis titles, y range, three points and green trace. Lines without a row must show the message and send nothing. Freeze timing and counts must hold, along with the timeout and off-line indicator texts, fuel-trim labels and hide counts, chart button captions and colours, toolbar modes, history trimming and axis bounds, and the picture save and its failure message. After the rewrite I expect every test to pass unchanged. I will also break a check temporarily to confirm the messages still point at the cause.